Lookup and parsing functions such as FindMenuItem and WorkCommandTarget return a result that callers can silently throw away. A dropped nullptr or nullopt hides a bad name or bad input. The compiler should warn whenever a caller ignores one of these results.

Today FindMenuItem returns a pointer that is nullptr for an unknown name. WorkCommandTarget returns nullopt for items that are no work command. The only reason to call either one is to look at that answer. Nothing stops a call whose result goes unused, and such a call is almost certainly a mistake. The same pattern runs through the project's parse functions, the optional-returning helpers and the functions that report an error as a returned string. So I am marking all of them except LanguageOfEntry [[nodiscard]] together instead of adding asserts or changing return types. That keeps every signature and behaviour as it is and only adds a compile-time check.

Both declarations in this header get the attribute. MainMenuItems, the caption helpers and LanguageOfEntry stay as they are for now. Once it is in, I need to rebuild and look at each new warning. Any call site that really discards the result needs fixing, or an explicit cast to void where ignoring it is intended. No runtime test changes. The build with warnings enabled is the real check.